Today the CLI flash command writes every record under whoever is logged in, and there is no way to say who actually flashes. On a shared bench login, the history cannot tell operators apart. I want the flash command to accept the operator's name and keep it in each record, falling back to the login name when none is given. The manual should document this.

The flash entry in CliManual currently gives the usage as "flash FICHIER.KRV [--loop] [--json]". Its options end with --json, which describes the JSON event lines. The new behaviour takes a name and stores it in each record. When no name is given it falls back to the login name. So the manual needs a third bracket in the usage line and an option entry with a NOM argument, reusing the ManArgNom label. The entry's text is keyed ManCliFlashOperateur and says who flashes and what the default is. I keep the wording in line with the TCliOptions comment so the two agree.

Outside this file, ParseOptions trims the value and treats an empty one as wrong use. FitsCommand accepts --operator only for commands with the Slots need, the same as --loop. That means flash is the only place the manual has to mention it. I still need to check where the operator reaches the record writer. A test should check that "--operator" with a blank value is rejected and that the option is refused on a non-Slots command. It should also check that the given name, or else the login name, ends up in the record. If there is a test that compares manual text, it should now see the extended usage line.